Text drawn with a font whose LOGFONTW asks for underline or strike-out (lfUnderline, lfStrikeOut) should carry that decoration, the way Windows draws it. Each decoration should be a continuous line in the text colour. It should run from the start of the drawn string to the end of its advance width, including across spaces where there is no glyph. The underline sits below the baseline and the strike-out above it. Without this, underlined links, strike-out labels and similar UI look wrong.

I need to check how the text drawing path handles a font created with lfUnderline or lfStrikeOut. My guess is that the flags are stored with the font but never used when glyphs are drawn, so DrawTextW gives the same pixels as for a plain font. There is already underline logic for mnemonic prefixes, which the PrefixesUnderlineTheNextCharacterUnlessNoPrefix test covers. That marks only a single character, though, so it isn't the same feature.

The decoration has to follow the line's advance, not the glyph outlines. If I drew it per glyph, or from glyph bounds, the gap between "xo" and "xo" would be left bare, and Windows does not leave it bare. So I plan to draw one solid rectangle per decoration. It will span from the string's start x to start x plus the measured extent, and its vertical placement will come from the font's metrics relative to the baseline: below the ascent for the underline, above it for the strike-out. The thickness should come from the font's metrics too, with at least one row so small sizes still show something. I still need to find where DrawTextW and the ExtTextOut path meet, so that both get the decoration and the width matches what GetTextExtentPoint32W reports.

The test should pin down what can be seen without depending on exact thickness or offset. I render "xo xo" in DejaVu Sans at height 20 onto a white 120×30 XRGB canvas in TRANSPARENT mode, once plain, once underlined and once struck out, and compare each pixel against the plain render. Every pixel that changes must be black (0, the default text colour) and must lie left of the measured extent, so the line doesn't run past the text. For each row that changes, the row must be at or below info.ascent (from PlatformGetFontInfo) when underlining, and above it when striking out. The pixel at size.cx / 2, which falls in the space between the words, must be inked in that row, so the decoration really crosses the gap. At least one row must change, or a missing decoration would pass silently.

Taking the ascent from PlatformGetFontInfo on a separately created font with the same face and height, rather than hard-coding it, keeps the baseline check honest if the font metrics change. Using TRANSPARENT background mode keeps the background fill out of the per-pixel diff.